The deep NTFS recovery engine has no tests on real volumes built with mkntfs and ntfs-3g. Tests need an easy way to run the engine's record sweep over a whole disk image and check that deleted files come back with their names, folders and data. The sweep must also work in reverse order, so that a $MFT found late is covered.

The test kit header currently holds NTFS helpers such as the record number of a file on an ntfs-3g mount, a scoped data directory, and a walk of the result tree. Nothing in it drives the deep engine, so every test would have to copy the same loop: start a professional scan, read the image, pick out FILE records, feed them in, then run the folder pass. I am declaring one helper in the header and forward-declaring CProfessionalNtfsRecovery there, so the kit header stays free of the engine's includes. The definition lives in the kit's source. It reads the image in 1 MiB windows, checks each 512-byte sector with IsNtfsFileRecord, and passes the record to ParseNtfsFileRecord along with the bytes left in the window and the absolute sector number. It finishes with ParseProfessionalRecordVec.

Some edge cases need care. A record near the end of a window gets only the bytes left in that window. The helper returns -1 when the image cannot be opened or InitProfessionalScan fails. With bDescending set, both the windows and the sectors inside each window are walked backwards, which models a $MFT that is found late. The new deep tests should check that the count of candidate records is positive. They should also check recovered paths and data, including a LostFolder entry for files of a deleted folder, both with and without a boot sector.